The traverse-plot table test only checks the first row-number text's insertion x. It should pin down the rest: the row number is right-justified at the picked point and reads horizontally. That matters now that text angles are read as bearings, whatever the drawing's angle settings.

The test picks the second table text from texts("table") and checks only its `at` x against 1200.5. That catches little. Table row numbers are made right-justified through the host's TEXT command, which now answers with the angle converted from a bearing of 90. So a test should show where the text is anchored and which way it reads. For a right-justified TEXT the meaningful point is the alignment point, group 11, not the insertion point. Rotation lives in group 50, and the drawing keeps it in radians.

I'll take the live TEXT entity on layer "table" instead of the texts() summary. Then I'll check point(11).x is 1200.5, point(11).y is 2100.25, and real(50) is 0.0, which reads horizontally in this default drawing. A drawing with a different angle base or direction would be a worthwhile later case. Here the default pins that the bearing 90 comes out as rotation zero.